The figure registry should cover the newly split figure families: circuit switches, function graphs, lenses, vehicles and people. Right now the combined table only gathers the older family set, so figures from these families never show up in lookups or listings.

The Table constructor walks a braced list of family functions: LinesShapesFigures, CircuitFigures, SolidsLensesFigures, SceneFigures and so on. It pushes each FigureEntry into entries and then sorts them. SolidsLensesFigures is being split into SolidFigures and LensFigures. Circuit switches, function graphs, vehicles and people are getting their own family functions too. If the list isn't updated, those entries silently drop out of the table. I'll move the list out of the for statement into a named constexpr array of function pointers with the signature span<const FigureEntry>(*)(). That way it can be grouped by topic under clang-format off and stays easy to extend. Leaving it as an ever-growing initializer_list inline would get reflowed and be hard to scan.

The family functions themselves, and the declarations for SolidFigures, LensFigures, CircuitSwitchFigures, FunctionGraphFigures, VehicleFigures and PeopleFigures, must exist in the header. Any remaining use of SolidsLensesFigures needs a look. Splitting families could create duplicate keys, so a test should confirm that every family's entries appear in the table. It should also confirm the sort still yields unique, ordered names.